When the link to the phone drops in the middle of overwriting an existing file, the next connection does not fully clean up. A replace goes through hidden names next to the file, such as ".~new~a.txt" for the upload and ".~old2~a.txt" for the old file moved aside. Those files stay in the user's folder. Worse, the old file can be left stranded under its hidden name, so the user loses the file they already had. After reconnecting, the folder should look exactly as it did before the failed overwrite. Hidden files that were already there must stay.

Today `repairUploads` runs through the queued `UploadRepair`s and lists each file's parent folder. It looks only for an entry under the file's own name. If that entry is a file and differs from the `before` entry recorded at upload time, it is removed as an incomplete copy. Otherwise nothing happens. That covers a brand-new file the link broke. It does not cover a replace, because the store's write goes through hidden names beside the target. The upload is written under a ".~new…~" name, and the old file is set aside under a ".~old…~" name. The link can go at any of those moves.

Take each point in turn. If the link goes during the upload, the old file is still in place and unchanged, so today's code does nothing and the hidden upload stays behind. If the link goes after the old file went aside, the real name may be empty or may hold the new file. Today's code either does nothing or deletes the new file at the name. In both cases the old file is left under a hidden name the user never sees. Undoing the replace is the only thing that gets the folder back to where it was.

I'll pull the per-file work out of the loop into its own `repairUpload`, since it now has several steps. If an "old" hidden name is present, I move it back onto the path, and a successful move counts as "unchanged". Failing that, I keep today's rule: remove a changed file standing at the name. Then, if the old file is in place and a "new" hidden name is present, I remove that upload too.

Deciding which hidden names belong to this upload needs care. A folder can already hold ".~new2~a.txt" from something else, and the repair must not touch it. So `UploadRepair` gains `folderBefore`, the set of names the folder held when the upload started. `upload` takes it from `listing` of the parent, which `resolve` has probably just fetched, so it should come from the cache rather than a new trip to the phone. A hidden name counts only if it is a file and is not in that set. If the listing failed, the set is empty and every matching hidden name counts as ours. That seems acceptable for a failure path. Matching checks for ".~" plus the tag, then digits (possibly none), then "~", and compares the rest with `sameName`, so the letter-case rules stay consistent.

Every store call in the repair has the same shape, so a small `step` lambda handles it. On success it posts the mount message, and on failure it reports the refusal. It returns false only for `LinkLost`, which stops the loop and leaves the repair queued for next time, as today. Moving the old file back over a new file that already took the name depends on what the store's `move` does with an existing target. That still needs a look, because the "new file under the name" case relies on it. The header needs `QSet` and the new declarations.

The test should become data-driven. It should cover a new file, and a replace broken in the upload and after zero, one and two of its moves, using a fake phone counter for moves before loss. It should also cover a replace beside a hidden name the folder held before. Each case should show the phone's entries differ after the failure. After the second connection they should equal the original entries exactly, and "/a.txt" should stat as present whenever a file was held.